In the shell list view, opening a slow folder such as a remote mount freezes the UI. Every row's column texts (size, dates and so on) are read from the folder on the UI thread while rows are filled. For slow folders, rows should appear at once with empty column texts that fill in shortly after. A stale answer that arrives after the rows are rebuilt must be dropped.

Right now FillRow computes every column text and sort value inline. It loops over the model's columns, asks fWayfold->Columns() for GetColumnText and GetColumnValue, converts each value to a PropVariant, and stores the results. On a remote mount each of those calls can block, so scrolling or opening the folder stalls the UI. I want to split the work. The conversion and per-column loop go into a free function that takes only a TFolderColumns, a list of (shell index, column id) keys and the item, so a worker can run it. FillRow builds the keys on the UI thread and calls the function directly for normal folders. For slow folders, chosen through a virtual IsSlowFolder so a test can force it, it hands the work to a worker and applies the result when it comes back. The worker must not touch fWayfold, which belongs to the folder shown. So FullRefresh makes a shared_ptr<const TFolderColumns> that the worker can keep alive past a folder change.

Edge cases: a result that arrives after FullRefresh rebuilt the rows must be discarded, not written into a new item. An item with no id list, or the case where the shared columns are not set yet, still takes the synchronous path. The test should pin three things. In a slow folder the first read of the Size cell is empty. It becomes non-empty later. A request left pending across FullRefresh does not leave the new row marked SubItemsFilled.